When the viewer is launched with a picture, the first image only starts decoding once the application object, display connection and window all exist, so large photos appear noticeably late. The first picture should come on screen sooner by decoding it while the window is being built and shown. This matters most for large photos, whose screen-sized decode takes about as long as the window setup does.

Right now `start` queues the files with the delegate and calls `openViewerWindow(std::nullopt)`. `openViewerWindow` builds the context, constructs a `ViewerWindow` with the moved file, and shows it. No decoding begins until the window later opens its file. `main` will start the first level's decode on a thread pool before `QApplication` exists, so `start` needs to take an optional early decode and pass it to `openViewerWindow`. The window's state then takes it over through `state().prefetch(early)`. When no early decode exists but a file was given, as with windows opened later through `openWindow`, I call `window->prefetch(file)` instead. That sizes the request from the saved window size and the device pixel ratio. Both calls come before `show()`, so the decode runs while the window maps. The file is now copied rather than moved into the constructor, because the prefetch branch still needs it.

I keep the parameter defaulted so `openWindow` and other callers don't change. The state's prefetch does nothing unless a loader exists, no file is current yet, and the mode is fit-to-window. Auto-size and other modes therefore fall back to the normal load. A test should check that the load following a prefetch takes over the decode instead of starting another one, and that it fully replaces it when the file or box no longer matches.